The controller and region-frame tests each set up the main window over the test pattern in the same way. Each sets a Korean locale, uses a temporary home and capture folder, turns off the cursor in captures and silences sound. Each also tears it all down again. This copied setup should live in one place so the two fixtures cannot drift apart and new desktop tests can reuse it.

Today ControllerTest and RegionFrameTest both derive from PatternTest. Both own a TempHome, a QTemporaryDir and a unique_ptr to TFrmPictaro. Each SetUp sets LANG to ko_KR.UTF-8, builds the window, points SavePath at the folder, unchecks ChkMouse and triggers ChkSound1, because the desktop has no sound server. Each TearDown resets the window and calls ResetTranslationsForTest. I want a MainWindowTest fixture in the shared pattern header, derived from PatternTest, that does exactly this and owns those three members. Both tests then derive from it and keep only their own extras. For ControllerTest that is choosing area index 0 and raising the pattern. For RegionFrameTest it is the TFrmArea.

The order matters. Each derived SetUp calls the base first and returns on HasFatalFailure, so it never touches a missing window. Each derived TearDown drops its own objects first, such as the area in RegionFrameTest, then calls MainWindowTest::TearDown. ControllerTest still deletes leftover message boxes afterwards. The header needs new includes for the app, TempHome, translation and Qt types. Behaviour should not change, so the existing tests pinning captures against the pattern are the check.